When a downloaded archive of maps or an arrived coat-of-arms image is checked, the full picture is decoded and held in memory, only to be thrown away afterwards. For large JPEGs that costs a lot of memory for nothing. The check should refuse exactly the files that a real read refuses, with the same reasons, but without keeping a picture or needing its full-size memory.

Today `verificaCarteEstratte` and the `Stemma` case of `ScaricaFile` both call `readPicture`, which decodes the whole image. For a JPEG, `readJpegStrictly` builds a full RGB32 `QImage`, and `readPicture` may also convert other formats to RGB32. Every error the checks care about comes from reading the bytes, not from the pixels: data cut short, corrupt data, a header claiming more than the bytes hold, a size beyond `LargestPicture`. So I am adding a checking entry point that shares the same path. I split `readPicture` into an internal `readPictureFile` with a `keep` flag. The check uses `AsStored` so that no conversion is done, and it clears the image before returning.

For a JPEG I pass `keep` down to `readJpegStrictly`. When the picture is not kept, libjpeg decodes at scale 1/8, which still reads and checks every byte, and every row goes into a single one-row buffer by giving a bytes-per-line of zero. `makeRows` must then size its buffer from `output_width` and `output_height` rather than from the declared size, and `out.size` should stay the declared size. The call sites switch to the check. The existing strict-reading test data should then show that the check gives the same failure and reason as `readPicture` for every case, and that it returns a null image.